Every call that is invoked ahead on the page currently sends its own script to the page straight away. When code takes many objects ahead in a row, that means a burst of separate page scripts, each costing a round trip. Such calls should be batched with other pending page work and sent together. Objects taken ahead must still exist on the page before any later call or release names them.

Today `InvokeAhead` builds the `__pageBridge.invokeAhead(...)` call with a fresh ahead id. It prefixes it with `ReleaseScript()` and hands it to `page_->runJavaScript` in `kWorld` at once, relying on the page running one world's scripts in order. Pending releases already take a cheaper route. They collect in `pending_releases_`, one shared flush timer is armed, and `ReleaseScript()` drains them at the head of whatever script goes out next. The header comment explains why a single timer is used rather than one per release. I want ahead calls on that same route. I'll append each call's text to a new `pending_ahead_` string and start `flush_timer_` if it is not already active. `ReleaseScript()` will then take that string first, via `std::exchange`, and put the release lists after it.

The order inside a batch matters. A release gathered in the same batch may name an object that was only just taken ahead, so the ahead calls have to come before the releases. Each queued call ends with its own semicolon so they can be joined. The early return for no arguments, no page or a dead renderer stays as it is. I still need to check a few things. The timer's handler must send a script even when only ahead calls are waiting, not only when releases are. Every path that sends a page script should go through `ReleaseScript()`. And `pending_ahead_` probably needs clearing wherever pending releases are dropped, for example when the renderer dies or the document changes. A test should show that several ahead calls go out as one script. It should also show that a later call using an ahead id finds the object. Finally, an ahead object released before the flush must be created before that release runs.